A start without a home folder keeps its photos in the private temporary folder, and that folder must never become a saved choice. The existing guard does not cover every route. An output preset made during such a start can carry the private folder into the options file. So can a folder given through a link that leads into the private folder, or a sub folder below such a link. The next start may then silently send photos into a temporary folder. Such folders should never be saved. Choosing a preset that names one should keep the current download folder and say so in one line.

An existing test, NothingInThePrivateFolderIsSavedOrTakenAsTheUsersChoice, already covers the private folder when it is written out as the top-level download folder: it is neither saved nor taken back. What I suspect is that the check compares the folder text against the private folder's path. That means two routes probably slip past it. One is a preset, which stores its own photoPath and liveviewPath next to its name and filename expression. The other is any folder spelled through a symlink, whose text never starts with the private folder's path even though it resolves there. The options dialog and the API keep the folder as the text the user gave, so the link spelling is what reaches the saver.

The fix I want is to judge a folder by where it leads, not by how it is spelled. I will resolve the part of the path that exists, and the test's third road is a sub folder ("shoot") below the link that does not exist yet. Then I check whether the result falls inside the private folder. The same judgement has to apply in three places: saving the top-level paths, saving each preset's paths, and loading both. A simpler option would be to drop presets made during a homeless start altogether. I reject it because the preset's name and expression are real choices worth keeping; only the folder is not. So the preset is saved without photoPath and liveviewPath, and its name ("Made without a home") and expression stay in the file.

On the next start the preset has no folder of its own. Choosing it with appoptions_activate_preset must then leave both options.photo_path and the grid options' photo_path at the defaults, and must return false. It should also log exactly one line starting "Preset folder refused, the download folder in use is kept (". An older options file may already name the private folder in a preset, either as written or through the link. Its loader should refuse that entry the way it already refuses the top-level one. It should log "Option not taken, the private folder is the last resort and no choice:" with the member's place, photoPath or presets[0].photoPath. Later, when the preset is chosen, the activation line should name the reason "(it is in the private folder, the last resort and no choice)" and the preset, "Old". Nothing of either path may be written back on the next save.

There are edge cases to get right. TMPDIR has to be honoured, so the test points it into the sandbox and builds the private folder as "lumivane-<euid>", with its photos folder "Lumivane 3" inside it. The defaults must not themselves lie in the private folder, because a sandbox with a home makes that assertion meaningful. The liveview path below the link, given + "/Liveview", must be refused too, not only photoPath. Each road resets the options before it runs so that the cases stay independent.

Other parts need the same treatment and probably change alongside this one. The camera processor should hold a folder given through a link from the point where it enters the private folder, so that a planted "Lumivane 3" link further on is still refused. The data file in the private folder should keep the private folder's rule at every load and save. The private-folder setup should set aside an open folder with planted links. Those belong in their own tests. Here I stay with the options file.

The test should fix these points in place. The saved text contains neither "photoPath" nor "liveviewPath", neither the private root nor the link string, and still contains the preset name. Reloading gives the defaults and one preset. Activating that preset returns false, leaves the download folder at the defaults, keeps the expression "Shoot_[S]", and logs exactly one refusal line. For the old-file cases it should check each load message once, the activation message once, and a save free of both spellings.